The test that checks drops are refused during a run does not use a real run. It subclasses the form and overrides `runInProgress()` to always return true. So it only proves that the drop handler reads that flag. It does not prove that a drop made while a real run is under way is turned away.

The tests also read the file-choosing page's radio buttons through per-control accessors on the page. That ties them to the page's interface, which the form itself is moving away from.

The window-drop tests should drive a real run and reach controls by their object names.

Today `dropDuringARunIsRefused` builds a `WindowRig<RunningForm>`. `RunningForm` is a local subclass whose only job is to return true from `runInProgress()`. The two drops, a folder and a file, are refused only because of that override, so nothing ties the refusal to an actual run. It also forces the rig to be templated on the form type and `runInProgress()` to stay overridable. Elsewhere in the file, `dropOpens` and `commandLineSelectionNamesUnlistedFiles` call `optAllFilesCurrentDir()` and `optSelectedFiles()` on the page. The form's own `selectFiles` now goes through the page's `ui()` struct for `optSelectedFiles` and `File1`, so those page accessors are probably on their way out.

For the radio buttons, I find them by object name with `findControl<QRadioButton>`. Going through `ui()` from the test would tie it to the generated form. An object-name lookup depends only on the controls' object names, and the names match the ones `ui()` uses.

For the run, I use the plain `WindowRig`. I put a `b.txt` in the root so the run has something to work on, and check `optAllFilesCurrentDir` so the run covers the current folder. I set the progress intervals to zero through `runController()->progress()`. My expectation is that this makes the run yield to the event loop promptly instead of waiting out a timer, but that is worth confirming. With `atNextYield` from the go-run test kit, I register a callback and then click the `StartButton` on `goPage()`.

Inside the callback, I first verify that `runInProgress()` really is true. If it is not, the test would pass for the wrong reason. Then I try both drops. The flag `dropped` starts as true, so if the callback never fires the test fails rather than passing silently. The drops are joined with `||`, so if the folder drop is wrongly taken, the file drop is not attempted. That is fine, because either one being taken is a failure. A `QVERIFY` inside the lambda only returns from the lambda, but a failure is still recorded against the test.

After the click returns, I check three things. `dropped` is false, the folder is still the root, and nothing is selected. The Photos drop would otherwise have opened that folder, and the `a.jpg` drop would have selected the file, so both outcomes stay pinned. One point needs a look: whether the click returns only after the run has finished, so that these checks see the settled state.

Once no test overrides `runInProgress()`, it could stop being virtual. The rig's template parameter may also become unnecessary. Both need a look across the other tests before I touch them.